The thread-count determinism test compares every file in a run folder except ".log" files. Now that the chain log is a ".Sum" file carrying the date and loop time, the comparison picks up non-deterministic bytes. It should compare only the sample, Ise and restart outputs, and expect exactly those three.

Right now FolderBytes walks the folder and skips anything with a ".log" extension, on the assumption that the log is the only file holding the loop time. The chain log is now written as ".Sum", and it holds both the date and the loop time. So it falls through the filter and lands in the map. The comparison between thread counts would then fail on bytes that have nothing to do with whether the workers are deterministic. I could just swap ".log" for ".Sum" in the skip check. But that keeps a deny-list, and any other new output file would slip in the same way.

Instead I'll keep only ".Sta", ".Ise" and ".Rst" and update the comment to name the .Sum log. With an allow-list the size check can be tightened from ASSERT_GE(files.size(), 3u) to ASSERT_EQ. The test then pins down that exactly those three files exist, and a missing or renamed output surfaces as a failure instead of being tolerated.